The print, toc and listing commands each repeat the same steps: checking that printing is available in this build, reading the --long-lines answer, and writing the final "output, tab, N pages" line. The copies have drifted. In the print command a bad --long-lines value is only rejected after a print surface has been made and the output chosen, while the listing command rejects it first. I want all three commands to behave the same way. A usage error should surface before any printing work starts, and the "not available" message and the result line should read identically everywhere.

Right now RunPrint, RunToc and RunListing each check services.createPrintSurface by hand. If it is missing, each writes "quillon: printing is not available in this build" to err and returns 1, and otherwise calls the factory. RunPrint and RunListing also each map the --long-lines value onto an index of truncate, wrap or cancel. When the value is not one of those, they throw Usage with "--long-lines takes wrap, truncate or cancel". All three finish with a line to out made of the output path, or the current device name when the path is empty, then a tab, the page count and " pages".

The practical problem is ordering in RunPrint. There the --long-lines parsing sits after the surface is created and after ChooseOutput has run. A mistyped value therefore only gets reported once the surface exists and an output has been picked, which may involve the session or the chooser. RunListing validates first. I want the argument to be rejected before anything touches a printer. It follows that in RunPrint, with a bad --long-lines on a build without printing, the user now gets the Usage error instead of the "not available" message. That seems right, since a usage mistake is the more basic one.

I'll pull each of the three pieces into a small free function near WatchTableOfContents. LongLineButton returns -1 when the option is absent and throws the same Usage otherwise. CreateSurface writes the existing message and returns null when there is no factory. ReportOutput takes the path, the surface and the page count. RunPrint and RunListing then call LongLineButton before CreateSurface, and each command bails out with 1 on a null surface. I'm keeping these as plain functions taking Arguments and CliServices rather than folding them into ChooseOutput or OutputChoice. RunListing doesn't go through ChooseOutput; it keeps its own outputPath. RunToc has no long-line handling at all, so a combined helper would fit only one caller cleanly.

One edge case changes a little. If the factory exists but returns a null pointer, the old code would have dereferenced it. Now CreateSurface hands back null and the caller returns 1 without writing any message. That's better than a crash, but I should check whether a factory can actually return null. If it can, a message there would be kinder. RunListing currently writes the tab with QStringLiteral("\t") and the others use QLatin1Char. The output is the same, so funnelling it through one function doesn't change the text. longLineButton also becomes const in both callers, which fits since it's only read afterwards, by ListingMessageBox and by the choice between ownWarnings and session.messages.

Nothing outside these functions should need to change. The helpers live in this file, and the Usage type and Write are already used here. I still need to confirm that whatever catches Usage for RunPrint handles a throw at the new, earlier point the same way as before. It should, because the throw was already inside RunPrint, just further down.

Tests should pin several things. A bad --long-lines value on the print command yields the Usage error without the surface factory ever being called; a counting fake factory in CliServices makes that observable. A missing factory still produces the exact "not available" text and exit code 1 for all three commands. Each command's success line matches "path<TAB>N pages" for file output, and uses the device name when printing to a printer. Each of truncate, wrap and cancel maps to the same button in print and listing.